When a key in a sectioned file is given more values than it holds, for example a three-value key written with five, the extra values are dropped without a word. The next save then writes the file back without them. The reader should name such a key by line, the same way it already names unknown keys, repeated keys and out-of-range values, so that the user sees what was lost.

This header describes the notes a reader leaves for keys it did not take as written. The note kinds are unknown key, repeated key, out of range, not a key, and list in a record. Nothing covers a list that runs past its key's capacity. In ParseLine each comma bumps index, and values past the end are probably just discarded. So I add a kTooManyValues kind and update the header comment. A note has no count field, so I reuse the value string to carry the number of values the key takes, and say so in the comment.

The note should be raised once, at the comma where index first equals found->capacity, and not once for every extra value. String keys ('s') are left out, because their commas are probably part of the text. The text builder needs a new case that says "more than its N values; the rest are not read". A test should show that L=1,2,3,4,5 on a three-value key gives exactly one such line, with its line number.